The helpers that tests use to drive the UI (tapping alert buttons, finding the visible alert, tapping views and rows, swiping cells, reading the last toast) live in a `testing` namespace and in `*_testing.h` headers. They are being moved to a `driving` namespace under plainer header names. Every test caller has to follow so the suites keep compiling and mean the same thing.

This test file dismisses alerts inside its loops over failure cases by calling `ui::testing::tapAlertButton("OK")`. After the helpers move, that qualified name probably no longer resolves, so the file stops building. The call sites need to use `ui::driving::tapAlertButton`. In the related files, headers such as `alert_testing.h` become `alerts.h` in the same way. This file may include that header itself or get it through a fixture, so that still needs a look.

I'm renaming the call sites directly rather than adding a `namespace testing = driving` alias. An alias would let the old `testing` name spread again and blur the point of the move. The behaviour stays the same. The alert is still dismissed with "OK" after each `alertText()` check, so later cases start with no alert. The delete request count check stays at 6. No new test is needed: the existing suites compiling and passing is the check that the rename is complete.